When a table the current-day view reads from is missing or damaged, opening the view fails outright. The view should still open and show what it could read, report the error in the error box, and let the program continue so the database can be repaired. The debug window should also list each step of the first filling.

Today the constructor calls aktualisiere, which fills the calendar, the special days and the task column one after another with nothing around them. A failing query such as "no such table: aufgaben" therefore escapes from the constructor, and the view never opens. fillTerminGrid also assigns kalenderTermine before it clears the grid, so a failed read probably leaves the previous day's rows showing. I want the first filling wrapped in fuehreAusMitFehlerMeldung. A shared fuelle(beimOeffnen) should back both the constructor and aktualisiere, and only the opening call writes the step lines. fuelleAufgabenSpalte needs to catch EFehler, display the birthday and open-item rows it has already read through a new zeigeAufgabenZeilen, and then rethrow so the box still receives the error.

The header needs to forward-declare TAufgabenZeile and to give fuelleAufgabenSpalte a default of false, which keeps the existing call sites valid. Tests should cover two things. First, with the aufgaben table dropped, exactly one error message appears, the calendar row and the earlier task rows stay, and moving the day reports the error again. Second, the debug window receives the step lines in order on opening and only the calendar lines after btnVor.